Bare numeric tolerances are scattered through the frame-field, parameterisation and repair code. They include 1e-12 as a relative rounding threshold, 1e-300 as a positive floor, and one-off shares such as 1e-3. Nothing says what each one means, and the same idea is written out by hand in many files. The wish is for these thresholds to carry names and short explanations, with the shared ones defined once, so a reader can tell what each test means and can tune it in one place. Numerical behaviour must stay exactly as it is now.

In this file, `measure_faces` treats a face as usable when the in-plane part of the frame vector exceeds 1e-12 times the vector's norm and is finite. `fit_turns` adds 1e-300 to each diagonal entry, area over reach squared, so the entry stays positive. The edge weight divides the side length by the distance between the two face centres, which is floored at 1e-3 of the side length plus 1e-300. The first two literals have the same role in many files: 1e-12 is "rounding noise relative to a scale" and 1e-300 is "a floor that keeps a quotient finite or an entry positive". They belong in the shared tolerances header next to `zero_tolerance` and `round_off_tolerance`, as `relative_round_off` and `tiny_positive`, and this file should include that header.

The 1e-3 is different. It is a modelling choice specific to this weight: two face centres are never treated as closer than a thousandth of their common side. Putting it in the shared header would suggest it is a global tolerance, so I keep it file-local in an anonymous namespace as `least_apart_share`, with a comment. The other files follow the same split. Shared meanings go to the header, and local choices such as `pull_share`, `reported_margin` and the curve-snapping shares stay local. Every 1e-12 and 1e-300 there needs the same replacement, and I need to check that each use really means the same thing before I swap it.

The values are identical, so results should be bit-for-bit unchanged. The one trap is the parsing of the weight expression: the floor must still be `least_apart_share * length + tiny_positive` inside the `std::max`, so that a zero-length side still gives a positive divisor and `w` stays finite. Existing regression tests on the frame fitting should pass without any change to their outputs. A quick check that a degenerate face stays unusable and that a zero-length edge gives a finite weight would pin down both edge cases.